Every host, tool and test in the project writes its own COM plumbing by hand. That means a QueryInterface chain, AddRef/Release pairs that are either fake constants or a hand-counted self-delete, an owning pointer class, and a settings provider backed by a map. The copies have already drifted. Some QueryInterface versions AddRef on success and some don't. One bench's settings provider answers nothing to QueryInterface. The tools header has its own ref class and map-backed provider. I want all of these to share one common implementation, so that component identity and reference counting work the same way everywhere and the boilerplate stops growing.

Today the tools header defines its own ref template. It adopts a pointer, AddRefs on copy, Releases in reset, and offers put and put_void for out parameters. Next to it sits a settings_provider that implements ISettingsProvider over a std::map keyed by section and key. Its AddRef and Release are pinned at 2 and 1 because the host outlives the frame. Its setters return E_NOTIMPL. Its GetBoolean is just GetInteger. There is also a string_receiver with the same fake counting and a QueryInterface that answers IUnknown and IStringSetter without calling AddRef. The source file adds a counted_sink template that does count and delete itself. The TLS bench and the harness recorder each repeat these same patterns with small differences.

The cause is that the project has no shared helper, so each place reinvents the plumbing. The surrounding code now relies on asynframe/com_helpers.h, which provides ref_ptr, map_settings, com_interfaces with an interfaces table, owner_held versus atomic_ref_count, and single_interface, interface_table and no_interfaces. I want this header to use that too. I'll keep the names ref and settings_provider as aliases rather than renaming every call site. The tools code can then compile unchanged while losing its private copies. string_receiver becomes com_interfaces<string_receiver, IStringSetter> mixed with owner_held, which states the "owner keeps it alive" lifetime explicitly instead of hiding it in magic return values. Its table is a single_interface on IID_IStringSetter. I could have kept the hand-written classes and only fixed their inconsistencies, but that would leave three or four copies to drift again.

There are edge cases to check. The old settings_provider::set had an overload taking std::uint32_t that stored std::to_string(value). Tool code calls set with both numbers and strings, so I need to confirm that map_settings offers compatible setters. I also need it to parse integers as strictly as the old GetInteger, which rejected empty or trailing text, and to treat booleans the same way. The old QueryInterface did not AddRef. If the shared one does, that is fine for owner_held objects as long as owner_held's counting is a no-op like the old constants, which I should verify. The ref semantics also have to match: explicit adoption, copy AddRefs, move steals, and put resets before handing out the slot. Otherwise existing out-parameter calls would leak or double-release.

Other places have to change with this. The tool source file's out-of-line definitions for settings_provider and string_receiver::QueryInterface must go, along with counted_sink, whose users move to com_interfaces with atomic_ref_count. The TLS bench's settings become a map_settings seeded with set_boolean. Its frame_driver uses no_interfaces. The harness recorder moves to an interface_table with IUnknown mapped to IAsynFrameEvents. I may need to add includes for headers the deleted code pulled in indirectly, such as map and cstdlib.

Tests should pin down a few things. Looking up a missing key fails. A number stored through set reads back through GetInteger and GetBoolean. A non-numeric value fails on integer read. QueryInterface on the receiver gives the same pointer for IUnknown and IStringSetter and E_NOINTERFACE for other IIDs. A counted sink deletes itself exactly on the last Release. The recorder test already counts references, so it should keep passing as is.